Transfers that are in progress when the phone loses its network need a way to notice that loss. The network switch should also stay readable from the HTTP client's network thread across resets for tests. A loss count that falls back after a test reset would look like a fresh loss to any reader holding a higher value. Every real loss should be counted, and a reset should restore Wi-Fi without lowering the count.

Today the network kind lives in a NetworkKindRecord reached through ns::SharedInstance, so a reset for tests throws it away. The network thread in Transport reads it at any moment, so keeping it in a resettable record is risky. I am moving the kind into a process-wide atomic. I also add a process-wide disconnection counter that goes up only when setKind really changes the kind to None. Repeated None calls do not count. The counter is never reset. A transfer records the count when it starts and compares it later, so a count that dropped back to zero would be misread as a new loss. Tests still need Wi-Fi back after a reset. For that, every setKind call registers a small ChangedKindRecord whose reset hook puts Wi-Fi back.

The test should set None twice, then Cellular, then None again, and expect two losses counted against a baseline, since other tests may already have raised the count. After resetSharedInstancesForTesting, the kind should be Wi-Fi and the count should be unchanged.